The tab control's skinned painting lives in one long routine that measures the page and tab strip, draws every tab off-screen, turns the strip for side tabs and draws the page frame. It is hard to follow or change. Split it into clear pieces while keeping the output identical.

Today Paint asks the control for its display area with TCM_ADJUSTRECT and grows it by 4 to get the page. It then derives the strip from TabPosition. Next it fills an off-screen bitmap with the parent's colour (or ButtonFace). For side tabs the bitmap's width and height are swapped. Each TCM_GETITEMRECT rectangle is mapped into that bitmap through a switch: position 1 is offset by -(P.bottom+1), positions 2 and 3 are turned back, and the default is offset by 1. The bitmap is rotated left or right, and the arrow window is clipped out before the result is put on the DC. All of this sits in one body, so the geometry cannot be reasoned about on its own.

I will make Paint a short coordinator over separate steps: layout, strip painting, per-tab mapping and the page border. Layout and the per-tab mapping become const and take only rectangles and the logical size, so they stay free of drawing. Behaviour has to stay the same. The strip is skipped when it is empty. The border is drawn only when BorderImage has content. Enabled is still refreshed from WS_DISABLED before the tabs are drawn. A test should check the mapped tab boxes for all four positions and compare the painted pixels before and after, including with scroll arrows visible.